When a release holds identical CC exclusion lists only once, the exclusion test should look up that shared copy for the active version. The prefetch hints ahead of the test should then warm the memory the test will actually read, not the per-version table it no longer uses.

The two prefetch helpers in this file, prefetchLevelRangesAndExclusionBounds and prefetchExclusionLists, dereference state.activeExclusionTable and pass the CcExclusionTable to prefetchExclusionBounds and prefetchExclusionList. Once selectExclusionTable can also set state.activeExclusionLists, the list test reads byDiagnosis and entries from the shared lists whenever they are set and usable. If the helpers keep receiving only the table, they warm exclusionBegin, exclusionEnd and exclusionList, which that path never touches. So the prefetch functions need the whole ClaimState, and these call sites pass state instead of the dereferenced table. The loops and the slot conditions stay unchanged.

I keep the choice of source inside the prefetch functions rather than branching at each caller. That keeps one place deciding table versus shared lists, matching how excludes decides. Both prefetch functions still bound-check d against the table's exclusionDiagnosisCount even on the shared path. A test should confirm grouping gives the same answers with shared lists on and off.